The help-command test and a web dialog test put googletest assertions directly under unbraced if/else, which probably draws ambiguous-else warnings from the compiler. The tests should compile cleanly without losing any of the checks they make today.

In the loop over help-page cases, after `OnCommand(0, int(MenuCommand::Help))` I branch on `c.opened`. If it is set, I use `EXPECT_EQ` against a one-element `QList<QUrl>`. If not, I use `EXPECT_TRUE(opened.isEmpty())`. Neither branch has braces. The `EXPECT_*` macros probably expand to their own if/else, so the else in my code becomes ambiguous to the compiler and it probably warns about it. A web dialog test in another file has the same shape, `if (c.ended) EXPECT_EQ(...)`, so it needs braces as well.

Adding braces here would also work. But both branches compare `opened` to some list, so I build a single `expected` value instead: the one URL when `c.opened` is set, else an empty `QList<QUrl>`. Then one `EXPECT_EQ(opened, expected)` carries the `c.fromServices` message. Comparing to an empty list fails in exactly the cases where the `isEmpty` check failed, and the failure output now prints the URLs that were actually opened. The cases, the return-value check and the final code-1 assertion stay the same. The test should still pin down that only web addresses open, and that they open exactly once.